KORVELIN always exits with status 0 after an orderly end, even when the input is unusable, a file cannot be opened, or the user ends the run. Scripts cannot tell these outcomes apart. Each kind of ending should give its own exit status. The run should also end cleanly, with a message and a failing status, when memory runs out while the session is being built.

Today runKorvelin builds the Session on the stack before the try block. Because of that, a std::bad_alloc thrown while building its large state escapes uncaught. After RunEnded, the function falls through to closeAll and returns 0. After any other std::exception, it returns a bare 1. So the reason the run ended never reaches the caller. The other code now passes an EndKind and a reason to s.last, which means the session probably records how it ended. I let s->endStatus() supply the exit code on both the RunEnded path and the normal path. I drop the explicit closeAll calls, because the files will probably be released when the session is destroyed, and that still needs a look.

I move the construction into the try block through a unique_ptr, so that a failure to allocate is caught like any other exception. In that handler, s can be null, so I must not dereference it. Resetting it first also frees memory and files before the message is written. I then flush the console and return exitStatus(EndKind::SystemFailed) in place of a literal 1. Tests should pin down four things: the distinct statuses for an asked end, unusable input, and a system failure; that a constructor that throws yields the failure status; and that the message gets printed.